Today the model builder gives blocks 1 and 2 separate networks, trained at their own rate, only for processing rates above twice the first training rate. The rates just below that, above 1.5 times the base and up to twice it (88.2 and 96 kHz from a 48 kHz base), still share the base-rate networks and so are less accurate. I want an optional per-valve-set training rate for that middle band. Its networks should go in per-rate files, just as the high band's do.

Right now BuildOptions has highRateTraining, one rate for every valve set or one per set in the order "eh", "rsd". It covers processing rates above twice the first training rate. Everything at or below that uses the shared block 1 and block 2 files. I'm adding middleRateTraining with the same list form, for rates above 1.5 times the first training rate and up to twice it. In the builder, the high-rate path is written as a one-off: highTrainingRate picks the rate and it has its own stages. Copying it would double that code. Instead I'll describe each rate band by its training rate, its bounds and its stages, and loop over the bands. A band that has no processing rates in the build is dropped so it trains nothing. The rate lookup becomes a shared helper. It clamps negative entries to zero, which means "not trained".

The full-band signals need a change too. The comment says they are off by default because the chain forgets a loud input more slowly than the circuit. The builder will now train blocks 1 and 2 on them and leave the guitar notes to blocks 3 and 4. For that, trainingSignals gives the notes first, and guitarSignalCount says how many of the signals are notes, so block 3/4 training can use just that part. I'll update the usage text with a middle-rate option. In the test options I'll use factors 1, 2 and 4 with 88200 as the middle rate. The test should check the exact file names. It should also check that the .88200 block 1 and block 2 files differ from the shared files, and that the .88200 block 1 file differs from the .176400 one. The missing-file accuracy test then has to ask for a factor with no block 3 file, so it moves to factor 8.